Hover hints on the wizard sheet's "<<戻る", "次へ>>" and "閉じる" buttons should reach the sheet host, the same way hints on other sheets are meant to. At the moment the wizard frame creates its buttons without any link to the host, so their hover hints cannot be routed through it. The wizard frame needs to know the host it belongs to, so that all three step buttons report their hints to that host. This should hold for every sheet built on this frame.

WizardSheet currently builds its three step buttons through a local stepButton helper. That helper sets the caption, font and background, then attaches a hover hint with UiUtil::createHoverListener(button, hintHtml). The hover listener is moving to a form that takes a SheetHost reference and hands it to HoverHintMouseListener, so the old two-argument call no longer fits. The frame has no host to pass, because its constructor only receives the owner widget and the step title.

My fix is to add a SheetHost& parameter to the WizardSheet constructor, after the owner. I pass it into stepButton and from there into createHoverListener for the previous, next and close buttons. Taking it as a reference instead of a pointer matches the wider move away from SheetHost* with null checks. EasyNamingWizardDialog, for example, is dropping its `if (m_host)` guards and already holds a reference it can forward. A reference also means there is no "no host" case to handle in the frame. The frame does not need to keep the host as a member, because only the buttons use it, and they use it at construction.

Other things have to change alongside this. The header needs a forward declaration of SheetHost and a note that the button hints go to the host. Every subclass or caller of WizardSheet must supply a host; EasyNamingWizardDialog does so, and any other callers still need a look. A test should check that hovering each step button delivers its hint to the supplied host.